The cell-class table hands callers a record that holds both a meaning and a colour. For classes 0 and 1 that colour is a 0 placeholder, because the real colours are the open and barrier colours chosen at run time. Any code that reads the raw colour gets a wrong answer. The cell types panel only needs the meaning text. The aim is for the panel to ask for exactly what it shows, so the misleading colour record can go away.

The panel reads `CellClassAt(...).meaning` in four places: the paint-type menu entries, the paint-type button tooltip, the rows of the counts table, and the per-cell hover tooltip. It never touches `.colour`. Colours already go through `CellClassColour`, which maps 0 and 1 to the open and barrier colours passed in. The trouble is that `CellClassAt` exposes the whole struct, including the 0 entries for those classes. Nothing stops a caller from taking `.colour` directly and painting black. I am dropping the struct accessor and splitting it into two lookups. `CellClassColour` keeps its own colour array, and a separate meaning accessor returns the text. That way the only path to a colour goes through the function that knows about run-time colours.

In this file each `CellClassAt(x).meaning` becomes `CellClassMeaning(x)`. The argument is the same in every case, including `CellClassOf(type)` in the hover tooltip. The existing `QString::fromLatin1` wrappers stay, so the accessor should keep returning a plain C string. I still need to check that `CellClassMeaning` bounds-checks the way `kCellClasses.at` did, so an out-of-range class fails loudly rather than reading garbage. I also need to look for any other callers of `CellClassAt` elsewhere in the project. The test should pin each meaning against the type table and each colour via `CellClassColour`. It should also check that the unknown class still reports `0xFFFF00FF`, now through `CellClassColour` rather than the struct.